The stock movement edit dialog drops whatever the user has typed when it is closed some way other than OK, for example with the window's close button or Escape. It gives no warning. It should ask first, like the other edit dialogs are being made to do, and a yes answer should store the movement just as OK does. Values the movement starts with (its store, item, kind, document, or a return's values) must not count as typing.

Today TMPohybDForm::Save posts the movement, through PostMovementWithSign when a kind is chosen. EditStockMovement cancels QMPohyby whenever the result is not mrOk and the dataset is still in edit or insert. So any close other than OK quietly throws the edit away. I want to register the dialog's unsaved data through SetUnsavedData: QMPohyby as the record, BtnCancel as the explicit discard, and a save action. The save action cannot be Save itself, because that sets the modal result, and the close question decides closing on its own. So I split out a store() that only posts. Save becomes store() plus SetModalResult(mrOk), and the OK button's callback in AddSaveRow calls store() as well. The order dialogs and the delivery list dialog get the same split.

Before ShowModal I call KeepAsDefaults on QMPohyby. That way whatever EditStockMovement's caller has already filled in counts as the baseline, not as user edits. If a post is refused, the dialog should stay open with the row still in edit, and the existing comment says the same. A test should check three cases. Closing untouched asks nothing. Closing after typing asks, and Áno posts the movement. BtnCancel still discards without asking.